Every saved record type in the model (CPays, CBanque, CGens, CRecherche, the map, the groups, the economy types) reads and writes its own bytes through member functions Lire and Ecrire. Serialization is moving out of the classes into free functions in the model namespace, declared in model/champs.h, so the record classes stop carrying I/O code. The tests still call the old members and need to follow. Their checks must stay as they are: sizes, offsets, exact round-trip bytes, and short or bad blocks being refused without changing the target.

Today this test file builds a CPays, serializes it with p.Ecrire(w), checks that the record is TAILLE_PAYS bytes with fields at fixed offsets, and reads it back with q.Lire(r) to confirm the bytes round-trip exactly. The second test corrupts the country number, the states or the type, and expects Lire to fail without touching q.TotalEco. It also feeds in a buffer one byte short. All of this goes through member functions. Now that serialization lives in the model namespace as model::Lire(reader, record) and model::Ecrire(writer, record), those member calls either stop compiling or point at an API that is on its way out.

The fix here is mechanical. I include "model/champs.h" next to the other model headers and rewrite each call as model::Ecrire(w, p) or model::Lire(r, q), with the stream first and the object second. I change only the call sites and leave every assertion alone, so the tests still pin down the same layout, the same rejection cases and the same no-change-on-failure rule. That way they show the free functions behave exactly like the old members did.

The same rewrite has to happen everywhere else these records are serialized: the map, bank, gens, recherche, groups and economy-type tests, and the shared VerifierAllerRetour template. Where the object is reached through a pointer, as with autre.Gens() or r, I dereference it so the reference overload matches. The production save and load code probably calls the members too and still needs checking. These tests are enough to show that the free functions give the same bytes and the same refusals.